Converting a page to text is slower than it needs to be on large files. Each stage of the conversion re-measures the whole text it receives, even though the stage before it just built that text and knew its length. On top of that, the check for whether a Shift-JIS file can be passed on unchanged scans the file separately. For big inputs these are repeated full passes over file-sized buffers. The output should stay exactly the same, including the file written, while each stage learns the length of its input without scanning it again.

Today ConvertToOutput reads the file into a block and detects the encoding. It then asks IsFinalShiftJis whether the block can go on as it is. That check is a memchr for '\r' over all size bytes. If the answer is no, the block goes through DecodeToShiftJis. After that, HtmlToText measures its input with strlen, NormalizeLineEnds presumably measures its input too, and WriteOutput calls strlen on final_text to get the byte count to write. Every one of those lengths was already known to the stage that produced the text, so for a large page the driver walks the text several extra times.

The fix is to have each stage return its output length alongside the text and have the next stage take it. DecodeToShiftJis gains an overload with a length out-parameter and forwards it to the per-encoding decoders, which need matching overloads. The three-argument form stays and delegates, so other callers are unaffected. HtmlToText becomes a thin wrapper that measures once and calls a length-taking variant. That variant also reports clean.length, which is valid because the copy holds no NUL. NormalizeLineEnds works the same way through a length-taking form that passes its result length out of FinishTextStage. WriteOutput then takes the length instead of measuring.

The Shift-JIS shortcut needs more thought. It must now report the text's length as the later stages see it, which is up to the first NUL. I could keep memchr and add a strlen, but that is two passes. I would rather do one pass that stops at whichever comes first, a NUL or a CR. That pass uses the vector helpers: load kBlockBytes at a time while at least that many bytes remain, mark bytes below 1 or equal to '\r', and jump to the first mark. A scalar loop then finishes the tail. The block has a NUL at size, so the tail loop always stops, and whole-block loads never reach past end. A CR gives -1 and sends the block through the normal decoder. Otherwise the distance to the NUL is the length.

This changes one edge case on purpose. A CR after an embedded NUL used to disqualify the block, even though the line-end rule only copies up to that NUL. Now such a block is passed on as is, with its length cut at the NUL, which is exactly the text the next stage would have read anyway. So the output should not change. A block of size INT32_MAX or more still takes the normal route and fails there as before. An empty Shift-JIS block reports length 0, and HtmlToTextOfLength still returns null for an empty text.

A wrong length would now corrupt output silently, so I want a guard. The length-taking HtmlToTextOfLength checks with CheckInvariant that strlen of the text equals the length it was given. That costs a scan, but presumably only in checked builds, which is worth a look. The fake stages in the app tests need matching length-taking overloads. Those fakes should fail the test through ADD_FAILURE when the length they are handed differs from strlen of the text.

Tests should pin down several things. Every stage the driver calls must receive the true length of its input. The written file's byte count must equal the final text's length. On the Shift-JIS shortcut, a CR before the first NUL must force decoding, while a CR only after an embedded NUL must not, and the reported length must stop at that NUL. The vector path and the scalar tail both need coverage: inputs shorter than kBlockBytes, inputs of exactly that size, and inputs with the stop byte in the last partial block.